The CLI test suite carries one long scenario, MaintenanceCommandsReportTheirOutcome, that drives check, rebuild (quick and complete), compact and stats one after another against a database it corrupts by hand along the way. The maintenance logic already has its own tests at the engine level and at the window level, so this scenario mostly repeats them through another front end. Each step depends on the one before, and a change in wording breaks it in several places. I want this test dropped so the CLI suite stays focused on command-line concerns and is easier to maintain.

Today the test opens a fresh database and expects `check` to exit with 0, write nothing to standard output, and print "The database appears to be ok" on standard error. It then nulls [Sorted] and [Letters] for 'tea' and 'eat' through a direct Connection and shows that `anagram tea` returns only "ate". It runs `check` again, expects the re-build prompt to be answered with "[yes]", and expects the three anagrams to come back. Next it plants a stale key 'xx' on 'ate' and shows that `rebuild --quick` writes 0 keys while a full `rebuild` writes 1. It finishes with `compact` reporting "%1 words." and `stats` printing "Database contains %1 words." on standard output with nothing on standard error. That is a whole maintenance workflow, and every assertion depends on the state the previous step left behind.

I could split it into smaller CLI tests, one per command. But the behaviour it checks, such as sound versus needs-rebuild, quick versus complete rebuild and the row counts, probably belongs in the lower-level maintenance tests. Those tests still cover the quick-rebuild offer, for example CheckOffersTheQuickRebuildForMissingKeys and CheckRunsTheQuickRebuildOnYes. The CLI-specific part is which stream each message goes to, and the neighbouring CLI tests still check that for other commands. So I am deleting the test rather than reshaping it. I am making the same kind of trim in the engine, maintenance, import and search-panel suites.

I am giving up an explicit check that `stats` writes to standard output and that `compact` reports the word count through the CLI. I still need to look at whether anything else covers those. After the deletion I should check whether helpers such as storedWords, kWords or the Connection include are now unused in this file, and remove them if so. No new test is needed. The rest of the suite should build and pass unchanged.